Every page widget, such as LanguagePage, depends on the whole main window class TForm1. Each page holds a reference to it to register click handlers, run command cycles and read the last reader response. The pages should depend only on what they actually use. That way they can be built and tested without the full window.

Today LanguagePage keeps a TForm1& m_form. It uses that reference in three ways: onClick to wire Button27 and Button28, cycle to send the "80"/"83" commands, and the public lastResponse field when it parses the language byte. That is the only contact it has with the window. The rest of the pages (SystemPage, S50Page, Iso15693Page, SendPanel and others) follow the same pattern. So I'll introduce a narrow PageHost interface exposing onClick, cycle and a lastResponse() accessor, and have every page take a PageHost&. The field read becomes a call, so TForm1 probably needs to implement PageHost and forward. I'd rather do that than forward-declare more of TForm1, because it cuts the tform1.h include entirely.

There is a second coupling. LanguagePage's collectSettings calls OutputFormatPage::byteFieldValue and byteFieldError, and it builds the "Prefix byte"/"Suffix byte" names inline. I'll move those helpers into kbd, along with a prefixSuffixFieldName helper, and drop them and <cstdint> from OutputFormatPage's header. Its .cpp still needs checking for the <cstdint> use. The names must stay "Prefix byte N" for i < 4 and "Suffix byte N" otherwise, with N = i % 4 + 1. A test should pin that, plus the Button28 damaged path when payload byte 4 isn't two characters, using a fake host.